Command declarations are written differently in every module. This panel builds its "Prev/Next function/class" actions by hand and wires them into the Edit menu group step by step. Its six sort actions come from a private ad-hoc struct, and their labels are plain strings passed to tr(), so the translation tools never pick them up. The panel should declare its commands in the same uniform table form the other modules are moving to. Keys, shortcuts, menu placement, the separator and the checkable sort entries must stay the same, and the sort labels should become translatable.

Today createCommands makes the two navigation actions with Action::create. They use Alt+Up and Alt+Down and call the prevFunction and nextFunction slots on the panel. It then fetches the "menu/Edit/std" group from ShellInterface, adds a separator and appends both actions. The sort actions come from a local anonymous struct of text, key and slot. A loop creates each action with tr(sort.text) and makes it checkable. Because "Name" and "Line number" are bare literals, lupdate never extracts them, so the tr() call does nothing useful. Other modules (search manager, NB part, debugger) are being moved to one shared command description in the commandtable header. This panel is one of the remaining hand-rolled spots.

I'll express the navigation commands as a small table. Its first entry is a separator in "menu/Edit/std", followed by the prev and next commands, each naming that group. That keeps the old order: the separator first, then prev, then next. Shortcuts become Qt::ALT | Qt::Key_Up and Qt::ALT | Qt::Key_Down. The icon field is nullptr, as it was when none was given. The panel still receives the slots. Once the group calls are gone, the ActionGroup lookup and manual add calls are no longer needed here. The `shell` pointer stays, since later code in the function probably still uses it; I'll check that the ActionGroup include is still needed elsewhere in the file before touching it.

For the sorts I'll switch the private struct to a list of the shared command type with empty shortcut, no icon and no groups. The labels get wrapped in QT_TR_NOOP so they are finally marked for translation. I still need to check which translation context the shared builder uses when it calls tr(). It has to match the ravo::ClassesPanel context that QT_TR_NOOP implies, or the strings get extracted but never looked up. I'll then set checkable on each action the builder returns. Building raw Action::create calls in a loop again would also work, but it would keep this file outside the common form for no gain.

One edge case is what the builder returns for separator entries. The sort list has none, so every returned pointer is a sort action and setCheckable applies to exactly six actions. I'll still confirm the return value holds only real actions before anyone adds a separator there. The "Classes/context/open" action stays as a direct Action::create call. It targets classesView rather than the panel, and moving it isn't needed for this task. The duplicated "Name" and "Line number" texts under different keys are deliberate and stay.

A test should check these things. "menu/Edit/std" gains a separator followed by prevFunction and then nextFunction. The two actions carry Alt+Up and Alt+Down and trigger the panel's slots. All six sort keys exist, are checkable and keep their slots, including the ClassesAll variants. The sort labels should also show up in the extracted translation catalogue under the panel's context.